When a MusicXML score marks its tempo only in the first part (the guitar, say), and the bass part we import has no tempo marks, the import drops those tempo changes. The bass list should carry the score's tempo changes as comments, like any part that marks its own.

Right now the writer takes tempo changes only from the part being read: it walks `part.tempos` and writes each bpm that differs from the running tempo, which starts at `m_score.tempo`, as a comment. Many scores put `<sound tempo>` only in their first part. So when the bass is a later part with no tempos, nothing turns up, even though the score clearly changes tempo. I'll keep the part's own tempos when it has any. When it has none, I'll fall back to the first part in `m_score.parts` that has some. I'd rather not merge the tempos of every part, because then duplicates or conflicting marks could appear. If no part has tempos, the fallback loop ends on the last part, which is also empty, so the output stays as it is now.

The test uses a guitar TAB part with tempo 90 in measure one and 120 in measure two, then a bass part with none. I need to check how the first 90 is handled against the score tempo. The expected lines show only "* Tempo 120" before the second measure. The report should count one tempo change kept as a comment.